Writing a TIFF with YCbCr photometric and no JPEG compression produces files whose strips or tiles do not decode correctly. The writer treats the pixel data as whole, unsubsampled pixels, so these files should read back as exactly the pixels that were written.

WriteTiff sets the ICC profile and, for JPEG compression, a quality of 95, and then goes on to the strip or tile layout. For YCbCr it never sets TIFFTAG_YCBCRSUBSAMPLING. When that tag is absent, TIFF defaults to 2×2 chroma subsampling. Readers then expect packed subsampled blocks. What we actually write are rows of full YCbCr pixels, so readers misread them and the row and tile sizes libtiff computes probably do not match our buffers either. The fix is to state 1×1 subsampling explicitly whenever Photometric is PHOTOMETRIC_YCBCR and compression is not JPEG.

I leave the JPEG case alone. There the codec does its own subsampling and colour conversion, and forcing 1×1 could clash with that. I set the tag before the tiled or strip setup, so size calculations see it. A test should write an uncompressed YCbCr image, in both strip and tiled form, read it back, and check the pixels and the stored subsampling tag. It should also confirm that the JPEG YCbCr output keeps working.